The same small helper that turns an empty optional into a JSON null is copied into several API source files: the project-file JSON code, the planning JSON code and the criteria routes. Each copy has to be kept in step by hand. There should be one shared definition that all of these files use.

Right now the project-file JSON code, the planning JSON code and the criteria routes each define their own file-local template `orNull`. It gives `json::value(*v)` when the optional holds a value and `json::value(nullptr)` when it is empty. The bodies are identical. Planning wraps its copy in an anonymous namespace of its own, and the other two keep theirs inside a shared anonymous namespace. I am moving it into a common output header, `api/json_output.hpp`, next to the existing `json_input.hpp`. Each file drops its copy and includes that header, so the call sites keep the name `orNull` and don't need edits. Other files may hold more copies of this helper, so I still need to search for them.

In the header the template has to be inline-safe, which it is as a template, and it has to sit in `orvane::api`, where every caller can find it without qualification. Once it is shared, no anonymous-namespace copy may remain in any including file, or the call becomes ambiguous. Planning's now-empty anonymous namespace goes away as well. Existing export tests should already pin null versus value output for optional fields. If they don't, I'll add one that checks an empty optional serializes as null and a set one as its value.